Saving a code fragment with replacement turned off behaves differently depending on whether the target file is already loaded in the repository. For a loaded file, the "name already taken" check runs against the repository's own view before the write starts. For any other path, it runs on the file's contents at the moment of writing. Both paths should refuse in the same way, give the same "already in this file" message, and report write failures the same way. Adding a fragment and saving or replacing one should all follow one rule.

Today `CodeRepository` has three near-identical blocks that open a file through `RepositoryFile::edit` and call `writeFragment`. `addFragment` refuses inside the edit callback when `ini.containsSection(name)`. `saveFragment` writes unconditionally. The unloaded-path branch of `saveFragmentTo` refuses inside the callback when `!replace` and the section exists. The loaded-file branch of `saveFragmentTo` is the odd one. It asks `contains(index, name)` before calling `saveFragment`, so the name check and the write are separate steps, and they may look at different states of the file. I'd guess `contains` reads the repository's loaded model while `edit` works on the file as it currently reads, but I still need to check that. Either way, it is a gap the other paths don't have.

The cause is plain duplication: each entry point grew its own copy of the check-and-write logic, and one took a shortcut. I will pull the shared logic into one file-local helper in the anonymous namespace, next to `takenMessage`. It takes a `RepositoryFile &`, the name, the fragment and a `replace` flag. Inside the callback it sets `taken = !replace && ini.containsSection(name)` and returns false when taken. Afterwards it maps taken to `Outcome::Refused` with `takenMessage(name)`, any other false from `edit` to `Outcome::Failed` with the reason string, and success to a default `Result`. `addFragment` passes false, `saveFragment` passes true, and both branches of `saveFragmentTo` pass the caller's `replace`, either to the loaded `*m_files[size_t(index)]` or to the temporary `RepositoryFile other(path, QString())`.

I considered having `saveFragmentTo` route the loaded case through `addFragment` when replace is off. I rejected it because `addFragment` also runs `nameProblem(name)`, which `saveFragmentTo` never did. That would quietly add a new refusal. The name-validity check stays in `addFragment` only, before the helper is called. I also drop the `Result result` local there.

The order of checks after `edit` returns matters. `taken` must be tested before `written`, because a refusal also makes `edit` return false, and it must not come out as a failure with an empty reason. With `replace` true, `taken` can never be set, so `saveFragment` keeps its old behaviour of overwriting or failing. A failure reported by `edit` itself, with the callback never run, still leaves `taken` false and yields `Failed`. Every caller now gets the same refusal text as before, since it all comes from `takenMessage`.

Tests should cover `saveFragmentTo` with replace off on a loaded file where the name exists: it returns `Refused` with the taken message and the file is unchanged. With replace on, the fragment is overwritten. The same pair should run against a path that is not loaded. `addFragment` should still refuse invalid names before anything is written and refuse duplicates with the same message. A write failure, for example a read-only file, should come back as `Failed` with a non-empty reason.